The desktop views layer has its own QuestionResponseView for question answers. It mirrors the desktop channel's answer record field for field, and App::RespondQuestion copies it over by hand. Drop the duplicate so there is one record for a question answer. Keep RespondQuestion's behaviour the same.

Today views::QuestionResponseView holds selected_option_id, selected_label, free_text and skipped. Its WriteJson leaves empty texts out and always writes skipped, and its ReadJson takes all four fields. The RespondQuestion binding decodes the request into this struct. App::RespondQuestion then rebuilds the desktop channel's AskQuestionResponse one field at a time. Keeping two identical records means two places to update whenever a field is added, and a copy that can quietly drift. I'll make the binding and App::RespondQuestion take channel::AskQuestionResponse directly and pass it straight through. Then I'll delete the view struct, its JSON functions and their header declarations, instead of keeping the view as a thin alias.

The JSON field names the frontend sends must still map onto AskQuestionResponse. I still need to check that the channel type has a ReadJson (or equivalent) that bindMethod can use, with the same keys, and that skipped defaults to false. A test should send a RespondQuestion payload with some fields missing and check that the desktop receives all four values unchanged.